The simulated board can make pulse-module channels raise a drive alarm through a knob, but nothing makes a channel latch its counter. Tests of host code that reads latched positions, such as homing against a sensor, have no way to trigger a latch at a chosen moment. A "pm_latch" knob is wanted. It should take a node and a channel mask, like "pm_alarm", and fire once each time it is set. It should also apply at boot.

Today the knob parser accepts "pm_alarm" as two words: a node in 0 to kNodeCount−1, and a mask of at most 2·kModuleSlots bits. It stores them in pmAlarmNode and pmAlarmMask. KnobText echoes them back as the node and a hex mask. The firmware keeps a per-node pending array. SetKnob ORs the mask into that array, StepNetwork swaps it out under the lock, and StepNetwork then calls RaiseAlarm on each selected PmChannel. Nothing of this kind exists for latching.

I'll mirror "pm_alarm" rather than generalise it into one knob with an action word. Keeping the two separate keeps both the knob syntax and the one-shot semantics easy to read. In this file, that means three things. IsKnobKey has to recognise the key. ApplyKnob parses it with the same bounds into pmLatchNode and pmLatchMask in Knobs. KnobText reports it in the same form.

Outside this file, the firmware needs a pendingPmLatches_ array. SetKnob ORs into it, Boot seeds it, and StepNetwork drains it. In the step loop I'll look up the channel once and test both masks, so a channel can alarm and latch in the same cycle. PmChannel::Latch probably still needs to be written or checked.

Edge cases:
- A mask bit with no pulse channel behind it should just be skipped. PmChannelOf probably returns null for those, but that needs a look.
- Setting the knob twice before a step should latch once, because the masks are ORed.
- A parse failure must leave the current knobs untouched.

Tests should cover a good parse and its echo, and rejection of bad input: a node out of range, an over-wide mask, or a word count other than two. They should also check that a latch fires exactly once per set.